When a folder listing is very large, the controller keeps reading rsync's output as fast as rsync produces it. The lines waiting to be written into the index, and the index's own intake of records, can then grow without limit, so memory use follows the size of the listing. Listing memory should stay bounded however big a folder is, with no line lost and the thread still serving its events. Stopping the child also needs to actually stop rsync when it runs under "bash -c", not only the shell in front of it.

Today readOutput takes everything the QProcess has, runs it through mParser.feed and appends the result to mPendingLines. processLines then works through that list, pausing for listingLinesPause every 50 lines so the thread keeps serving its events. That pacing only slows the consumer. The child keeps writing, QProcess keeps draining the pipe into its own buffer, and mPendingLines grows. On the DB side, mDbMangerObject.pendingListingRecords() can pile up the same way when the index writes records more slowly than handleLine hands them over. Nothing ever pushes back on rsync.

Reading less often would not help, because QProcess probably keeps buffering on its own side. So the producer itself has to wait. Sending SIGSTOP to the child stops its output. Its pipe then fills and rsync blocks in write, which bounds what we hold. SIGCONT resumes it. One catch is that the child is often "bash -c rsync …": stopping only the pid we track would leave rsync running and writing. I therefore make the child lead its own process group, using setChildProcessModifier with setpgid(0, 0), and signal -mProcessId. The same reasoning applies to termination. QProcess::kill reaches only the direct child, so stopProcess and the destructor also send SIGKILL to the whole group before calling task->kill(). SIGKILL also ends a stopped process, so a held child can still be killed.

The hold uses hysteresis so the child is not stopped and resumed on every line. In readOutput I hold the child once mPendingLines reaches BacklogHighLines (5000) or the intake reaches IntakeHighRecords (20000). In processLines I release it once the backlog is at or below BacklogLowLines (1000) and the intake is below half the high mark. During the Folder stage, when the intake is at its limit, processLines also stops taking lines. It holds the child and restarts mLineTimer with at least 50 ms, which is probably what brings it back into processLines, so the index gets time to catch up. After the backlog is drained I always release. mChildHeld tracks the state so no signal is sent twice. holdChild does nothing once the task is gone or not running, apart from clearing the flag on release, and startTask resets the flag for each new child.

Edge cases: a single readAllStandardOutput chunk can carry many lines past the high mark before the stop takes effect, so the backlog overshoots somewhat and is not capped exactly. If the child ends while held, childEnded and the cleanup path still run, and the final release is harmless. The header needs the constants, the new private members, the mChildHeld flag and a pendingLines() accessor for tests. I also need the algorithm, csignal and unistd.h includes.

The test should feed a fake rsync three times BacklogHighLines lines with a 1 ms pause. It should check that every row reaches the master, that a 1 ms timer keeps ticking, and that the largest backlog seen stays below BacklogHighLines plus a margin (4000) for overshoot. The time limits need to go up to match the larger volume.